Copying a text selection, or searching for the selected text, can quietly take only part of it: when a page is still being read, its text is simply missing. The user should get the whole selection, or be told plainly which page is not ready and asked to try again.

At present a copy waits up to kCopyTextWaitMs for each page's text in turn, by way of WaitForPageText. That call does not wait again for a page whose earlier short wait ran out. It just queues the page to be read apart and returns false. The selection-search paths, StartFindFromMenu and FindSelectionText, do not wait at all. They call ExtractText and search for whatever came back. The fix is a shared helper in the selection header that copy and both search paths use. It waits for every page the selection covers under one overall budget, because the window does not answer during the wait. It also reports the first page that is still missing.

For a glyph range I take every page from fromPage to toPage. A page in the middle adds its whole text, so it must be in too. For rectangle selections I take each distinct pageNo. The wait needs a new PageTextStore::AwaitPageText that ignores an earlier give-up. WaitForPageText keeps its quick refusal for glances.

The report names the page by its label through LabelOfPage, or by its number when there is no label. It goes in a new notification group, which is removed once the text is all in. A test should pin down four things. AwaitPageText waits its full bound after a glance gave up. A later glance still returns at once. A later Await gets the text once it arrives. Pages out of range return false.